When the space bar is held down while typing the last key of a run, the end dialog can close on its own. The held space's auto-repeat reaches the dialog once the dialog has the keyboard, and it is taken for a deliberate press. A held key should never dismiss the end dialog. Only a fresh press of Space, Enter or Escape should close it, so the user sees the result.

The end dialog already ignores keys held from before it opened. It tracks keys pressed afresh in `pressed_` and consults the Enter repeat filter. But X reports a held key as pairs of release and press that share one time stamp, and only some of them carry the auto-repeat mark. An unmarked press right after a release probably looks fresh to the dialog, and the release that follows then closes it. The unit test sends each key as one press and release marked as held, so it never hits this case.

I plan to give `EndMessage` a remembered last released key and its time stamp (`releasedKey_`, `releasedAt_`). A press of that same key at that same time is treated as a repeat, whatever its mark says. I prefer this to trusting `isAutoRepeat()` alone, because X does not mark every repeat. A real fresh press comes with a later time stamp, so it still closes the dialog.

The window test should send the pairs the way X does, some marked and some not, with one time stamp per pair, then the final release. After that, a fresh press and release at later times should close the dialog. In the end-to-end run I'll hold keycode 65 from before the last key, keep it down for 1.5 s, release it, and expect the dialog still open, with two "Kanoby" windows. Then a separate `key 65` should close it.